The native function bodies repeat the same small steps over and over. Looking up a global and then reading an attribute from it, such as `datetime.fromisoformat` or `timezone.utc`, is written out by hand each time. The function object's GC traverse and clear routines each list the same five owned members separately. This duplication makes the bodies hard to read, and the two member lists can drift apart. We want the boilerplate gone with the Python-visible behaviour unchanged.

Right now `function_traverse` visits globals, code, defaults, annotations and dict one by one, and `function_clear` clears the same five. If someone adds an owned reference to `NativeFunction` and updates only one of the routines, the collector either misses an edge or leaves a cycle unbroken. I'd put the members in a single constexpr array of pointers-to-member and have both routines loop over it with `Py_VISIT(fn->*member)` and `Py_CLEAR(fn->*member)`. Py_VISIT returns early on a nonzero visit result, so the loop keeps that behaviour. Py_CLEAR works through the `->*` lvalue. I prefer this to a macro because it is an ordinary typed table.

Callers also repeat "lookup_global, check for null, PyObject_GetAttr" for `datetime.fromisoformat` and `timezone.utc`. A `global_attribute` helper, declared in the header next to `lookup_global`, does the lookup and returns the failed Ref unchanged, which keeps lookup_global's exception. Otherwise it steals the GetAttr result. The attribute read stays separate, so ordering does not change. In `isoformat_in_utc`, the method is now fetched before the `timezone` global is looked up, and the doc comment says so. Tests should check that GC of a function holding cycles through its dict or defaults still collects them. They should also check that a missing `datetime` or `timezone` global raises the same NameError, and that a missing attribute raises AttributeError.